Counting the pictures, attachments and links of a database's notes (as the info command does) only starts once the document has finished loading, so it adds its full time on top of the load. It should overlap with the load when the file is opened read-only, and give exactly the same counts.

Today CountNoteContents runs its whole-table queries on the document's own connection, and it can only do that after the tree has been loaded. I want the per-ID counts to be read on a worker with its own read-only connection while the load runs. Then CountNoteContents only needs to add up the counts over the document's notes. So I give it an optional pointer to counts already read. With nullptr it reads them itself as it does now, which keeps the existing callers and the fallback unchanged. In the header a forward declaration of the struct plus an alias in the quillery namespace is enough, and it avoids pulling the counter header in.

The second connection only works beside a read-only load. A load that may write holds the file in a transaction, and the worker would wait on it. If the worker fails (busy, damaged or not upgraded file, wrong key), the caller gets nullptr and counts on its own connection, which reports what is wrong. The test should close the writable document, start the counter, do a read-only load, and check that the totals match those of a full fetch.